On the welcome screen, the clickable banner image that starts the simulation can't be reached from the keyboard. Screen readers also get no name or description for it. Keyboard and screen-reader users should be able to find it, understand it, and start the simulation from it, like the button next to it.

In the Accueil constructor, the "Command1" tool button and the "Image1" label (a ui::Etiquette) both connect to Accueil::Demarre. The button is accessible in the usual way. The Etiquette is only a picture that emits clique, so it has no accessible name, no description, and probably no way to get keyboard focus. I'll keep a pointer to the banner instead of using the Trouve result inline. Then I'll give it an accessible name that states its action, a description of what the image shows (a wave along a rope with two sensors), and Qt::TabFocus so Tab reaches it. I'm choosing TabFocus over StrongFocus so that a mouse click doesn't leave a focus frame on the image.

Focus alone isn't enough. I still need to check whether Etiquette emits clique on Enter or Space in its keyPressEvent. If it doesn't, that needs adding, or Tab will land on the banner and nothing will happen. A test should check that the banner has the accessible name and tab focus policy. It should also check that activating it from the keyboard reaches Demarre.